Under the accelerator (PVR) renderer, a decor map loses its cube map. Building the map skips the cube step, saving writes only the polygons, and loading any file throws the cubes away, even one that has them. The editors draw the cube map, so they have nothing to show under that renderer. Files also differ by renderer, although one map file should serve every renderer.

Wanted: under the accelerator, a map keeps its cubes when the file has them, and it saves byte for byte what the software renderer saves. Files marked as polygons only, or not marked at all, still load as polygons only.

Today the decor tests pin down the split behaviour. HeaderThenFifteenSectionsInOrder switches to SB_RENDERER_PVR and expects Save to produce a file whose byte 15 is 2, with "names" as its first section. TheAcceleratorReadsThePolygonsOnly loads both the software-written MAP.DEC and an unmarked copy under PVR and expects NbBigEntitys, NbSmallEntitys, NbFaces and NbVertices to be zero and BigEntitys to be null. Only the face polygons (6) and the textures (300) survive. So the loader discards cube sections whenever the renderer is the accelerator, and the saver never writes them.

The cause is that the renderer choice decides the format, when the file's own contents should. I want the file to decide. If it holds a cube map, the accelerator keeps it. If it is marked polygons only, or carries no mark, it is read as polygons only. I could drop polygons-only files altogether, but the format is already in use and unmarked files need a defined reading. The behaviour the unmarked test already names, "read as the current renderer writes", still works under PVR. That is because the map read from such a file has no cubes, so it is polygons only either way.

The saving side follows from this. Under PVR, a map that still has its cubes saves the same bytes as under the software renderer. A map that has none still saves the polygons-only form with byte 15 set to 2. Construction has to build the cubes under PVR too, so that one map file serves both renderers. The construct test now checks that the PVR build leaves BigEntitys set and saves a file identical to the software one, marked SB_MAPWITHCUBES.

The tests can no longer get a polygons-only file from Save under PVR with a full map, so I build one by hand. I take the first 15 bytes of a saved file, set the byte 2 in place of byte 15, keep the next 240 bytes, and append everything from section 7's countAt onward. That assumes the polygon sections start at s[7], which matches the fifteen-section order ReadSections returns. Loading this file and saving it under PVR must still give byte 15 = 2 with "names" first. I also write an unmarked variant by zeroing byte 15.

The reworked load test goes through a small table under PVR. MAP.DEC loads with 2 big entities and a non-null BigEntitys. PVR.DEC and UNMARKED.DEC load with none and a null pointer. All three still give 6 face polygons and 300 textures, and SB_FreeDecor runs between rows so no state leaks from one load to the next. The first test additionally asserts that the PVR save of the full map equals the software bytes.